The account lookup code describes each list (which account kinds it accepts and whether it may show names before the searched one) with a type called `LookupSpec`, and passes it around as `spec`. That name says little: the object holds the rules a list follows when it is filled. I want the type and every parameter and member that carries it renamed to say so, consistently across the lookup code, the lookup dialog and its tests. List contents, paging and positioning must not change, and no second name for the same thing should remain.

Today `LookupSpec` holds a `KindFilter kinds` and a `bool earlierRows`. Three factory functions build it: `EveryAccountLookup` returns an empty one, `AccountLookup` accepts "cc" and allows earlier rows, and `SummaryAndAccountLookup` accepts "m" and "cc" forwards only. `FillLookupRows` takes it as `spec`. It uses `spec.kinds` to check whether the searched record is accepted, and it gates the backward walk on `showPrevious && spec.earlierRows`. The local `walk` helper also takes `spec`. An empty filter means a fixed `rowLimit` + 1 reads each way. A non-empty filter reads until it has `rowLimit` rows or a read fails. None of that is wrong. The only issue is that "spec" does not say what the object governs, so readers of the dialog and the tests cannot tell at a glance what it is.

I am going to rename the type and every variable that carries it, and touch nothing else. Keeping `LookupSpec` as an alias beside the new name would be cheaper, but then the code would have two names for one thing, and I want one name. A bigger restructuring, such as making the walk strategy part of the object, is tempting because `walk` branches on whether `kinds` is empty. That would change behaviour-adjacent code for what is only a naming need, so I leave the logic as it is. Field names `kinds` and `earlierRows` already read well and stay.

The rename has to land in several places together. The header declares the struct, the three factories and `FillLookupRows`. In this file, the `walk` signature and each `spec.` access change. The `LookupList` constructor and its `spec_` member become `rules_`, and `FillLookupList` passes `rules_` through. In the test, `using`, the `LookupCase` field and the local constants in `PagesOfEachList` all change. Dialogs derived from `LookupList` probably just pass a factory result and never name the type, but I still need to search the project for any other mention of `LookupSpec` or a `spec` parameter of that type before calling this done.

The existing table-driven test is the right guard, because the logic is untouched. It covers every list kind, the previous/forward option, row limits and names with `&&`. It checks `rows`, `selected` and `positionStatus`. I will only rename inside it, so its expectations must stay exactly as they are. If any expected row list needed editing, that would mean behaviour had drifted.